The JSON report for a checked file doesn't say which LDT table set was used. When a file is checked against a later version such as LDT 3.2.20, the JSON output should say so, just as the text report and the file-info page do. The JSON for LDT 3.1.3 files must stay exactly as it is.

LineListJson builds the per-file JSON object. It includes fileNameOk, version, versionOk and the checksum block, but nothing about the table set. The file list now picks its own tables, so a file can be checked against the 3.2.20 tables, and the text report and GetFileInfoXHTML are getting a "Geprüft nach" entry for that case. Without a matching field, the JSON loses that information. I'll add a "tables" key holding f.TableSet().Version(). I'll emit it only when the set is not the default, rather than always. Writing it for every file would change the existing JSON for LDT 3.1.3 files, and anything that compares or parses that output probably relies on it staying the same.

A test should pin two things. A 3.1.3 file produces no "tables" key, and its JSON is otherwise unchanged. A file checked with the 3.2.20 tables gets "tables": "LDT3.2.20". I still need to check whether any JSON schema or documentation lists the keys and needs the optional one added.